Opening a file is slow on some systems. The line list is still visible while it is emptied and then filled, so each step lays the list out again and redraws its scroll bar and its neighbours at once. That can take about a third of the opening time. Opening should skip that work. The list must be in view again, with the focus, once it holds the new lines. That includes the case where a file fails to open and a new document takes its place.

Today `empty_line_list` sends `LVM_DELETEALLITEMS` to a visible list. `fill_line_list` then deletes any leftover items and sets the item count with `LVM_SETITEMCOUNT`, again on a visible list. Each of those calls makes the list relayout and repaint its scroll bar right away, and the windows beside it move with it. The existing comment says each of these calls lays the list out again and draws its scroll bar at once, and that the list is not emptied twice. That avoids one repeat, but the list and its neighbours are still relaid out on every empty and every fill. I plan to hide the list with `SW_HIDE` in `empty_line_list` and show it again in `fill_line_list` after the guarded block has set the count and counted questions. That puts the reshow before focusing item 0 and `SetFocus`. I use `SW_SHOWNA` so showing it does not activate anything, and I check `IsWindowVisible` first so an ordinary fill without an emptying does no extra work.

The failed-open path matters here. The message box appears while the list is emptied, so at that moment the list is hidden with 0 items. Afterwards the new document's fill must bring it back. The header comment for `empty_line_list` should say that it hides the list. The test should record visibility inside the message-box hook and expect "hidden" there. After the command it should check that the list is visible and holds the focus.